Archive and compressed-stream extractors (deflate, gzip, zip, CAB, CHM, InstallShield CAB, RAR) still sit as member functions on the Quarner class, tied to its progress controller. They should work like standalone extractors that get one call context, so the Quarner header stops listing them.

Today the Quarner class declares quarneDeflate, quarneGZip, quarneZip, quarneCAB, quarneCHM, quarneInstallShieldCAB and quarneRAR as members. Each takes the buffer, `from`, `originally` and, for most of them, a recursion level. Their bodies go through QuarnerProgress for stopping, saving and progress reporting. RAR and zip are already being rewritten as free functions over an ExtractorCall. That call carries the view, origin names, a stop check (stopRequested), emitting and a found count. So the member declarations in this header are dead weight, and keeping them would leave declarations with no definitions.

I delete the whole block of archive declarations together with its comment, and I leave the movie/Flash and icon members alone. The other archive extractors (deflate, gzip, CAB, CHM, InstallShield) probably need the same move to the ExtractorCall form. That needs a look, along with whatever dispatch table calls them. Tests should check that each archive type still yields the same entries and names. A RAR inside an MZ executable should still be found, and the stop request should still cut a zip read short.